When a log is saved to a path with non-ASCII characters, error messages and the file name written into each page come out garbled. Saving should handle such paths end to end, and the messages and page headers should show the name correctly.

Right now PendingFile::Fail builds its message from target_.string(). On Windows that converts through the active code page, which can lose or mangle characters. It may also throw on names that can't be represented. The save side is no better. SaveData takes a std::string path and splits page names by hand with PagePath and ParsePathFile. It then builds a filesystem::path from that string, so narrow-encoding trouble gets in before any file is opened. I want the save path to stay a std::filesystem::path all the way through. Text should only be produced at the end, and in one consistent encoding.

The text the rest of the log code uses seems to be CP1252. So I'll add a PathText helper that takes path.u8string() and passes it through Utf8ToCp1252 from common/numfmt.h. Using string() would keep the lossy conversion, and using native() isn't portable. Fail will call PathText, and so will SaveData, both for its "names no file" message and for the file name it passes to LogPageText. PagePath will work on filename().native(), so _2-style suffixes and the extension cut are built in the native encoding. The Pages entries will become paths. Callers of SaveData and of Pages probably need to be updated, and that still needs checking.

A test should save to a folder and file name containing accented characters, something like "Résumé" or "ü". It should check that the pages are created with the right names, that the embedded name reads correctly, and that a failure message quotes the path readably.